Today, a generation job whose record survives a restart is taken up again on every start. If the synthesiser crashes partway through a job, the engine dies, restarts, resumes the same job, and dies again, with no way out. A job whose runs were cut short by two crashes should instead be reported as failed with an error, and its record should be set aside rather than resumed. The engine should then keep serving. An orderly stop must not count against a job. A record whose attempt count is malformed should be treated like any other damaged record.

Job records are written when a job is submitted and read back at start, so an unfinished job is offered for resumption with `resume_job_id`. Nothing in a record says how many runs have already died on it, so a job that kills the synthesiser is retried forever. The `Job` constructor now takes a creation time and an attempt count, so the record probably has to carry an attempts field. The store has to bump it when a run takes the job up and has to reject values that make no sense.

From outside, a crash looks like SIGKILL, so that is how the test simulates one. SIGTERM is an orderly stop and must leave the count alone. The test runs three lives in the order kill, term, kill. The first run activates tavro-turbo and posts a long text. The later runs first check that the model is ready and then that the job is still listed, which proves it was taken up again, and then resume it by id. Each run waits for a `progress` event before signalling, so the job is genuinely mid-flight. After each exit the test asserts that the record still exists. Putting the orderly stop between the two kills pins down that SIGTERM does not count against the job. It also shows that the two kills need not come back to back.

On the fourth start, the job must report `failed` with a non-empty error. Its record must be gone, and exactly one `<id>.json.bad-` file must take its place, which reuses the existing set-aside naming. `modelReady` must still hold, so a failed job does not take the engine down with it. After one more restart the job must be unknown. The failed status is reported for that one run only and is not resumed or revived later.

The existing test for damaged records gains two cases: `attempts` as the string "twice", and `attempts` as -1. Each must be set aside with one `.bad-` file like the other malformed records, while the valid record alongside them is still taken up. This keeps the new field from becoming a way for a bad record to slip past the checks. Whether a zero or missing count is accepted for older records is still worth checking in the store.